When only one annotation changes, a view should be able to repaint just the area that annotation can touch, rather than more of the view. The drawing code also needs to follow the project's current line-width formatting, so that the formatter leaves it unchanged and these files read consistently with the rest of the code.

This file paints annotations. drawText's signature is split across two lines, and drawPicture wraps the redaction-grey fillRect call with QColor::fromRgbF arguments hanging under the colour. Under the wider column limit now used elsewhere, for example in the ruler label and blur code, drawText's signature fits on a single line, and the fillRect call needs only one break, before its arguments. I am reflowing them to match. That is layout only: drawText still returns early on empty text, and a solid redaction is still filled with kRedactionGrey at the given alpha. Nothing in drawing behaviour changes.

The substantive need sits alongside this. The header is gaining annotationDrawnRect, documented as the view area an annotation's drawing can touch, selection aside. The selection's painting is probably kept apart in annotations/SelectionDrawing.h, so this file includes that header for whatever selection code it still calls. I still need to check that every helper this file uses from there is declared in that header. Tests should pin down that the drawn rect covers everything an annotation actually paints, such as stroke width, text extent, the ruler label plate and the redaction target. The existing rendering output should stay pixel-identical.